The code around the default setting in config.crs mixes two naming styles. Free functions and the fields of plain structs are written in capitalised PascalCase (the loader, the saver, the config reader, the message-box helper, the scheme's colour fields), while Qt and our own class methods use lowerCamelCase. The result reads unevenly, and which style a new name should take is unclear. I want this code and the helpers and structs it touches brought to one lowerCamelCase convention, matching Qt, with no change in behaviour or in any text the user sees.

Today this file loads and saves the default setting with capitalised free functions: LoadDefaultSetting, SaveDefaultSetting, CurrentDefaultSetting, ReportConfigFileError, PictureNotHeldReason and PendingDefaultPictureLoad. It calls helpers in the same style: ReadDefaultSetting, ReadBounded, DataFilePath, FileExists, LoadPicture, ReplaceFile, WriteDefaultSetting and DefaultSettingCanHoldPicture. It also reads capitalised struct fields such as setting.TextBold, setting.Hover, setting.Picture and scheme.BG.Tag. The calls on PageDocument, such as textBold(), hoverStyle(), picturePath() and loadElement, are already lowerCamelCase. So a single function body switches style from one line to the next, and nothing in the code says which style is right.

I am settling on lowerCamelCase for free functions and struct members, because that is what Qt and our own member functions already use. The other direction, capitalising methods, would fight every Qt call. The rename has to be project-wide, not local to this file. The header that declares these functions changes with it, and so does its comment that refers to the can-hold-picture check. Other callers follow as well: the font-choice reader, the preset menus and the organize-schemes window. The message helper goes too. MsgBox with MsgBoxButtons becomes a lower-case name with a plain button enum, so every call site that shows a message changes.

The struct members move with the functions. The PageScheme elements become bg, text, link, vlink, alink and hover, each with a lower-case tag. DefaultSetting's textBold, hover and picture follow, as do the fields of FontsFileRead and FontChoice. In this file I leave setting.Colors as it is. It is indexed in parallel with the Element array in the load loop, and renaming it touches the definition and every reader. It probably deserves its own look rather than being folded in here.

One edge case needs care. Another file has its own local helper called fieldColor, which wraps the free function that used to be called FieldColor. Once both share a name, the unqualified call inside the wrapper would recurse into itself, so there it has to reach the global function explicitly with ::fieldColor. I should check for other such clashes where a local lambda or file-local helper already uses one of the new lower-case names. The compiler may not catch every one. An overload that happens to match would compile and then do the wrong thing. Also, the replacement message call is longer, so the continuation lines are re-indented. That is layout only, and clang-format should agree with it.

Behaviour must not change. The order of the load, the check for a missing config.crs, the choice between Wait and Later for the picture, dropping an earlier pending PictureLoad by its object name, and every tr() string all stay exactly as they are. The translated texts keep their wording, so existing translations still match.

For tests, the main guard is that the whole project builds, with existing tests updated to the new names. Beyond that, I would pin down behaviour that a careless rename could disturb. A missing config.crs should still return nullopt after the error-53 message. A picture path the setting cannot hold should make the save return false and leave the old file intact. The organize-schemes preview should still show the colours read from each record, which would catch the fieldColor recursion if the qualification were lost.